Several rewrite passes, including the routine-wrapping pass and the pass that moves Dim statements, each copy and sort the routine list by signature line on their own. The ordering rule should be defined once and shared, so the passes cannot drift apart in how they order routines.

Right now wrapRoutines copies the routine list, stable-sorts it by signatureLine, and then walks it. moveDimStatements in the other file does the same with an identical lambda. Both walks depend on that order, because they skip any routine whose start or signature line falls before `next`. If one copy changed, for example to a plain sort that lets ties move, the two passes would quietly treat overlapping routines differently. I am adding a single helper, inSignatureOrder, declared beside the Rewrite struct and defined next to buildWorkSet. It returns a stable-sorted copy, and both loops iterate its result directly. I could have sorted in place, but the callers receive a const list, so returning a copy fits them better.

Behaviour should stay the same. Stability still keeps tied routines in their incoming order. A test should check that routines with equal signature lines are wrapped in their original order.